The JSON run report gives each line's verdict, error text and time, but not the low and high bounds that the block's Limit lines set on the value. Readers of the file cannot see why a value failed. Each line should carry its limits, or null when it has none. The failure summary should also label failed lines with the same limit wording the sequencer uses.

RunJson writes one object per line with the state, errorText, errorDetail and time, where time is null when Milliseconds is negative. The record now holds LimitLow and LimitHigh as optional doubles on LineRecord, filled from the block's Limit lines. I emit both right after time. Each one goes through Number when present and is the literal null when absent, like time. A line with only one bound gets one number and one null. Keeping the keys always present, rather than leaving them out, keeps the schema fixed for consumers. Whatever reads this JSON, whether the windows or remote control, still needs checking to see if it wants the new keys.

In Failures, a Failed line is labelled with a hard-coded "FAILED" string. Now that limit wording lives with the limit handling, I call LimitText(line.Worst) so the summary cannot drift from it. Error and Aborted lines still show ErrorText and ErrorDetail. A test should pin down a line with both bounds, one bound and none, which must give nulls. It should also check that a failed line's text in the first-failure message matches LimitText for Failed.